When the byte pane is switched between standing below the rows and standing beside them, the main window keeps showing leftovers. Text from the rows or the bytes in their old positions stays on screen until something forces a full repaint. After a move, the window should look exactly as it would if everything were painted from scratch, so users don't see stale, misleading text.

Switching placement goes through the cmdBytesBelow and cmdBytesBeside commands. These probably resize and reposition the rows area and the pane without invalidating every region whose contents change. The parts that only moved or shrank keep the old pixels. The fix probably belongs in the layout code that handles those commands, and I still need to check how it moves the child windows. One option is invalidating just the exposed strips. Invalidating the whole client area and the children after a relayout is simpler and covers both directions. A move is rare enough that the cost of the extra repaint doesn't matter.

The test should catch the visible symptom rather than a specific invalidation call. I'll add an onScreen helper that BitBlts the window's actual screen DC into a Snapshot. For each placement in turn, the test sends the command, pumps pending messages, and captures the window. It then forces a full RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, captures again, and counts the pixels that differ. The expected count is zero, and the place is reported so a failure shows which direction left stale text. Running below first and then beside covers moves both ways from the opened state.